Building the visible fan in plan view gets slow on large maps. While clipping each window, every wall is worked through against every working segment with the full cover computation, even walls nowhere near that segment's wedge. When mending small covers is on, every wall of every sector walked is then met a whole second time, though most never had a small cover passed over. The fan should look the same as it does now, including the mended slivers, but take far less work on maps with many walls.

Today clipWindow drains the sector queue and calls clipAgainstWall for every wall of each sector, recording every sector in walked. If mendSmallCovers is on, it then loops over walked again and calls clipAgainstWall with smallCovers true for each of those sectors' walls. Inside, after the facing test, each working segment that is not tiny goes through coverOf. A cover is cut only if its width reaches minimumCover on the first pass, or hairCover plus clearlyHidden on the second. So both passes pay for coverOf on every segment, against every wall.

The second pass exists for one case, which the comment names: a wall whose cover is too small against a long segment is passed over, and that segment is later split by another wall. Only walls that actually passed over such a cover can have anything to mend. So I will make clipAgainstWall return a bool: true when, on the first pass, some cover was below minimumCover but at least hairCover. clipWindow collects those walls in a passedOver list instead of collecting sectors, and the second pass meets only them, keeping the same secondPassDone / upTo loop. Openings found in the second pass can still queue sectors, whose walls feed passedOver again, and the outer loop ends when nothing new is left. Every early return (no points, zero length, not facing) returns false. The declaration in the header changes to match, with a short comment on what the return value means.

The second fix avoids coverOf for walls that clearly cannot matter. The segment's ends and O span a wedge. If both wall ends lie strictly beyond the line through O and seg.a, or both strictly beyond the line through O and seg.b, the wall cannot cover any of the segment. The far side depends on which way the segment turns around O. I take the sign of the cross product of seg.a and seg.b and compare the sign of each end's cross product with it. This costs a few multiplications and rejects most walls on a big map. Because the inequalities are strict, a wall end lying on either line is not rejected; it falls through to coverOf as before, so the test only skips work and never changes a result. A segment whose turn is zero is collinear with O; tiny already skips degenerate ones, and for others the sign defaults to negative, and in that case I still need to confirm that nothing is rejected wrongly. I prefer this over a spatial index over walls, which would be a larger change, and over caching covers, which goes stale as soon as segments split.

With both passes sharing more structure, I will move the four-way cut (whole segment covered, start covered, end covered, middle covered) into a helper named cut. It returns how many segments it inserted before index i, so the caller skips them as the old i += 1 and i += 2 did. For openings, the first pass now only queues nextSector and moves on, as before.

The width checks need care. The first pass skips anything below minimumCover and notes it if the width is at least hairCover. The second pass requires both width of at least hairCover and clearlyHidden, as it does today.

A test should show the fan is unchanged on maps where a small cover gets mended after a split. The sliver must still be closed, and openings reached only through a mended cover must still bring their sectors in. Other tests should cover a wall with one end exactly on a wedge line, which must not be rejected, and a segment turning each way around O. Last, clipAgainstWall should return false for walls that face away or are cut normally.